Function names in our tests and the code they exercise mix two styles. Newer pieces like `tls::KeyLog::Open`, `core::Version` and `test::TempDir` are PascalCase, while the control-channel listener, its handle release, the shared test file helpers and file-local helpers are still snake_case (`listen_control_channel`, `release_handle`, `test::write_file`, `test::read_file`). The names should follow the project's PascalCase convention for functions, and every caller should use the new names. This makes the code easier to read and review. Behaviour, error texts and test coverage must stay exactly as they are.

The control-channel listener tests call `listen_control_channel` to bind a Unix socket. They call `release_handle` on the result to take the descriptor, and use a local `bound_socket` helper to fake a rival or stale socket. They read and write plain files through `test::read_file` and `test::write_file`. Elsewhere in the same suite, names like `tls::KeyLog::Open`, `core::Version` and `test::TempDir` already use PascalCase. So this file, and several others like it, read inconsistently. Nothing is broken in behaviour. The problem is only naming drift, and it grows every time someone copies a nearby call.

I'll rename at the declarations and update every call site in one pass. I won't leave forwarding aliases under the old names. Aliases would keep both spellings alive, and new code would go on picking whichever it saw first, so the inconsistency would never end. A clean rename also makes the compiler do the checking: any call site I miss fails to build instead of quietly staying on the old name. Because `test::WriteFile` and `test::ReadFile` are shared test utilities, the key-log, log-file, update-key/installer and entry tests all have to change along with this one. I'll also rename the file-local `bound_socket` in the anonymous namespace, so the file doesn't end up with one lone snake_case function. Helpers such as `test::exists`, `test::wait_until` and `test::run` keep their current names in this pass. Whether they follow later still needs a look, and I won't fold that in here.

Some things must not move. The arguments and return types stay as they are, and so does the `ReleaseHandle` contract of handing back a non-negative descriptor the caller closes. The error texts stay word for word: "is already served by another running process" and "exists and is not a socket". The same holds for the overlong-path rejection, the socket's 0666 mode and the file's removal when the listener goes away. The `WriteFile` overload that takes a mode, as the installer test uses with 0755, has to keep that parameter.

No new test is needed, because the existing assertions already fix the behaviour. These are the first-instance-wins check against both our own listener and a foreign bound socket, the stale-socket replacement, and a plain file being left untouched. The proof of the change is that the whole tree compiles with no remaining reference to the old names and that these tests pass unchanged apart from the call spellings.